The search-box tools each keep their own copy of the shop's search-page address. The form built here posts to a path that only this window defines, while the hot-word and keyword links spell out their own search path. If the marketplace changes that page, every copy has to be found and fixed by hand, and they can drift apart. I want one shared definition of the shop search page that every search tool builds on. The generated HTML must stay exactly the same. The window's source should also be brought within the project's usual line width.

Right now `build()` assembles the search form in a lambda, `form`. Its action attribute is the shop address from `edtdizhi` plus `app::addresses::searchBoxShopSearch`, a path fixed in the addresses header as a literal search-page query. Next to it, `searchBoxKeywordSearch` repeats the same page name with its own literal `keyword=` suffix. That gives two hand-written versions of one marketplace page, owned by the search-box section only. Other tools that search the shop can't reach them without borrowing a name that says "search box".

The cause is simple duplication. The fix is to have one shared shop-search path and one shared name for the marketplace's query field. I'll point the form's action at the shared path and build `searchBoxKeywordSearch` from the shared field name. Then the shop-specific entry `searchBoxShopSearch` can go away. I could keep it as an alias of the shared path, which would be less churn. But an alias keeps two names for one thing, and that is exactly what I'm trying to remove. This window appears to be the only user that needs switching, though I should still grep the project for any remaining reference before deleting it.

The main edge case is that the output must not move at all. The form must still post to the same page with the same query, method and target, or existing shops pasting this code would break. So I need to check that the shared path holds the same query string the old constant did. It has to be more than just the page name. I also need to check that the shared field name is the marketplace's `keyword` field, so the composed keyword-search prefix still ends in `keyword=`. The comment in the addresses header says so, but I want to see the definition itself.

The rest of the file is rewrapping only. I'll split the long `field(...)` calls, the `addGroup` assignments, one `addButton` call and the long string concatenations in `block()` and the `form` lambda across lines so they fit the width, and join the split concatenation in the `btntiqu` handler onto one line. None of that changes the order of the concatenated pieces. I'll read `block()` and `form` carefully after rewrapping, because a dropped or reordered piece of `+` chain compiles fine and silently changes the HTML. For example, the `"px; height:"` piece followed by `edtgaodu`, or the border and colour fragments, could slip. Tooltips, default values and geometry stay as they are.

The same tidy-up is going on around this window in the other files. The colour-swatch helper moves into the core widgets, and the repeated save-the-memo-lines code becomes a shared call. The addresses header gets the same wrapping. None of that touches this file's logic, but it all needs to build together.

A test should generate the search box with default inputs and compare `mmo1` against the output from before the change. It should also do the same for the combined block in `mmo2` produced by the `btntiqu` handler. A second check should assert that the form's action equals the shop address followed by the shop search path. Another should assert that the keyword-search prefix still ends with `keyword=`. That pins both the shared constants and the fact that rewrapping did not alter a single character.